The recorder only captures one take into one named file, or lists and recovers journals. I want it to run unattended and keep every performance from every port, each saved to its own file in a folder I give with `--always DIR`. A performance ends after a stretch of silence that I can set with `--gap`. This way nothing played on the instrument is ever lost.

Today the Command enum in the options header has only Record, List and Recover. Output is empty only for the Recover listing, and nothing describes a folder or the silence that ends a performance. I am adding an Always command, a Folder string, and a Gap duration that defaults to thirty seconds. I am also adding ParseGap, which accepts seconds from 0.1 to one day. It stays separate from ParseDuration because that one's bounds (above 0, up to ten years) are wrong for a gap. Output stays empty for Always, so I am updating the comment on it. The defaulted operator== picks up the new fields without extra work.

The parser has to reject --gap unless --always is also given. It must refuse --always together with --list, --recover, an output file, or any metronome, port or duration option. --bpm and --time-sig stay allowed, since they probably set the tempo written into the files. An empty folder needs its own message. PrintTo must print folder and gap. main dispatches to RunAlways. Tests should pin the gap bounds with 0, 0.09, 86401 and nan, and check that the two options work in either order.